When the FAN Courier send-form test fails on the uploaded CSV, the output only shows the already-parsed fields of one test's row. That is hard to compare against what the server actually got. Every test that inspects the uploaded file should log the raw CSV data line as received. The single-document layout of the form should also be captured as a screenshot, so field and label regressions can be checked by eye.

Right now sentCsvRow walks the parts of the fixture's last request, finds the one whose Content-Disposition names "fisier", decodes it from WINDOWS-1250, splits it on CRLF and returns csvFields of the second line. The only diagnostic is in one test, which prints the parsed row joined with '|' after the call. A join of parsed fields hides quoting, separators and decoding problems, which is exactly what goes wrong with a CSV upload. It also only helps that one test. I'll move the logging into sentCsvRow and print lines.value(1) unchanged. value() rather than at() means a missing second line logs an empty string instead of asserting, so the existing size guard on the return still handles the short case. Then I can drop the per-test qInfo so the row isn't logged twice.

For the single-document case (Label2 showing "AVZ_C nr. A100 din 05.12.2026  ", the GroupBoxDocumenteSelectExp hidden), I'll call FanFixture::shot on wAwbFanCourierTrimite with the name "wAwbFanCourierTrimite-one" right after showForm and the label check, while the form is visible and populated. I need to confirm that helper exists on the fixture and where it writes the image. No assertions change: the row size of 35 and the expected field list stay as they are, so the tests still pin the same behaviour and only gain diagnostics.